The test helper that creates empty Firebird databases always makes them SQL dialect 3. That leaves no way to test behaviour against dialect 1 or 2 databases, which older systems still use. Tests should be able to choose the dialect, with 3 staying the default.

Right now CreateFirebirdDatabase builds a DPB with the SYSDBA user name and a hard-coded isc_dpb_sql_dialect of 3. It adds the default character set only when one is given, then creates the file through the dispatcher. The fixture's useDatabase sends every database through this path, so no test can get a dialect 1 database. The simplest fix is an int dialect parameter that goes straight into insertInt. It defaults to 3 in the header declaration, and useDatabase gains the same default. Existing callers then keep compiling and behave as before. I prefer this to a separate helper or a fixture-level virtual like defaultCharacterSet(), because one test may need databases of more than one dialect.

The header comment still says dialect 3. It should now say that 3 is the default. I don't validate the value and leave bad dialects to the engine. A test should create a dialect 1 database through useDatabase and check that the connection reports dialect 1, or that dialect-specific behaviour such as double-quoted strings follows it. A default call should still give dialect 3.